Our core Result type seems to carry only its one built-in error, so the API and auth layers keep a separate Expected template just to report their own error types. I want one result type that takes any error type, including enums and move-only errors, so those layers can share it.

Today the core result probably hard-wires its error type: plain Result<Point> returns rec.error() straight into the result. The API client and auth client instead alias ApiResult and AuthResult to Expected from their own header. I want Result to take an optional second parameter for the error, keeping the current error as the default. That way existing Result<T> code keeps compiling, and the two aliases can just switch to Result<T, ApiCallError> and Result<T, AuthError>. I would rather do this than keep two near-identical templates in step. The other users of the Expected header still need a look before it goes.

The hard case is T and E being the same type. Result<int, int> built from 426 must hold a value. Only an error wrapped with unexpected(...) may become an error, so the marker must decide and never overload order. Result<void, E> needs three things: a default that is ok, an error that can be move-only, and an rvalue error() that moves it out. The tests should cover an enum error, int/int in both directions, and a unique_ptr error on a void result.